Formula evaluation spends too much time on its most common work. A simple chain such as "a + b + c" always goes through the general left-spine walker. Keeping a short substring in the scratch text buffer always costs an out-of-line call with index arithmetic.

I want these common cases faster with exactly the same results. Long operator chains must still not deepen the stack in proportion to their length. Substrings that do not fit the scratch blocks must still fall back to an owned copy.

Today `ScratchTexts::keep` is out of line. Each call works out `blocks[block].get() + used`, checks whether `kBlockSize - used <= count`, moves to the next block if so, and allocates blocks lazily. `forget` resets `block` and `used`. I want the usual case to be a few inline instructions. So I keep a `free` pointer and a `room` count for the current block, copy in place when `count < room` (that leaves space for the terminator), and send everything else to an out-of-line `keepInNextBlock`.

That slow path must cover two cases. One is the first use, when `free` is null and block 0 may not exist yet. The other is advancing to a later block. In both cases it still refuses when `count >= kBlockSize` or the next index reaches `kBlocks`, and then retries the inline path, which is now sure to fit. `forget` has to point `free` back at block 0 with full room, or at null with zero room when no block has been made yet.

For infix chains, `evaluate` currently handles one operator directly and sends anything deeper to the spine walk. I will count the depth down the left edge up to `kShortChain` (8). Chains that short recurse through `evaluateShortChain`, one call per operator, and that recursion is bounded by the constant. Longer chains go to `evaluateChain`, which holds the existing spine walk. I mark it noinline, probably so its spine storage stays out of the hot path's stack frame.

Tests should cover chain lengths of 1, 8 and 9 giving identical values. For the scratch buffer, they should cover a text filling a block exactly, reuse after `forget`, and running out of blocks so that the result falls back to an owned copy.